Every fuzz harness in the project writes its own failure check, either an inline `if (...) __builtin_trap();` or a private `check`/`require` helper. The wanted outcome is one shared, uniform assertion that all harnesses use, so failures are reported consistently and new harnesses need no copied boilerplate.

In the to_lower harness, the input is capped at 4096 bytes and then lowered. Two invariants are checked, each with an explicit `if` that calls `__builtin_trap()` when it fails: the lowered string keeps the input's length, and each character equals its ASCII-lowered counterpart. Other harnesses do the same in different forms: some trap inline, one has an anonymous-namespace `check`, another a `require`. A shared `FUZZ_CHECK` macro in a common header replaces all of them. Because it is a macro rather than a function, it can probably capture the condition text and its location in the failure report.

In this file I include the new header and turn each trap into `FUZZ_CHECK` on the positive form of the condition. I must invert each comparison exactly: `!=` becomes `==`. The loop structure and the size cap stay as they are. Elsewhere, compound conditions such as "outcome is kDone and the result is wrong" become implications written with `||`, and the relative `../` includes switch to plain names. That probably means the include paths need updating in the build. A test should confirm the harnesses still build and that a failing check still aborts.